The reader must not guess where the other readers of these files (Jackcess, mdbtools, mdb-reader) disagree, and it must not treat valid data as damaged. Several spots need fixing:

- **Jet 4 text compression.** A Jet 4 text value that starts with the FF FE compression mark must be read as compressed, whatever the column's compressed flag says. A lone mark is the empty text. Jet 3 text has no compressed form, so its FF FE are the characters ÿþ.
- **Fixed-size values.** A fixed-size value whose stored size is not its type's exact size must be reported as damage.
- **Long-value (memo) fields.** These must be parsed with the full 30-bit length. A field that is shorter than its header, or that sets both form bits, is damage.
- **Index pages.** A page whose type is not an index type must be refused as an index page.

These rules all come from one aim. When the other readers would read the same bytes in different ways, we either take the one reading that is well founded or report damage, rather than picking one silently. Each rule needs unit tests at the lowest level, so a change in one decoder shows up without a whole database being built.

Text comes first. In Jet 4, memos in the sample files carry the FF FE mark even though the column's compressed flag is not set. So `DecodeText` with `kJet4Format` has to look at the first two bytes and leave the flag out of it.

- Only the flag may need to be dropped. The switching between one- and two-byte characters probably already works.
- A lone FF FE should give the empty string, which is what Jackcess and mdbtools do. mdb-reader reads it as U+FEFF, and I will note that in a comment.
- Jet 3 must keep FF FE as two Latin-1 characters, which come out as C3 BF C3 BE in UTF-8.

My test uses a plain `ColumnDef` of type 0x0A with no flag set. It checks the lone mark, the mark followed by "abc", and the Jet 3 case.

Next, fixed-size types. The row decoder's size check probably needs a look, because a truncated or padded field is either accepted now or its bytes are read past. I want a small check on one column and one field that throws `Error` when the length differs from the type's size. The cases are 1 byte for type 0x02, 4 for 0x04, 8 for 0x05, 16 for 0x0F and 17 for 0x10. Type 0x09 is variable length, so a length of 3 must pass. The table-driven test pairs each good size except type 0x02's with an off-by-one bad size.

Long-value fields:

- **Form.** The flags byte is byte 3: 0x80 means inline, 0x40 means single row, and neither bit means a chain. Both bits at once (0xC0) match no form and must be damage rather than being resolved by whichever bit is tested first.
- **Length.** It is 30 bits, as Jackcess reads it. mdbtools and mdb-reader take only 24 bits and misread values of 16 MiB or more. So bytes 5,0,0,0x01 must give 0x01000005.
- **Size.** A field shorter than the twelve-byte header is damage, with the error number `kDamaged`.
- **Extra bytes.** Bytes past the twelve on a single-row field are read past by mdbtools and mdb-reader, though Jackcess refuses the field. We carry them as they are and do not call that damage.

One table of named cases checks form and length, or checks that the error is damage.

For index pages, `ParseIndexPage` should accept only page types 0x03 and 0x04. The test reuses the page already built for the prefix test. It first restores the prefix to a valid 2, then sets byte 0 to `kPageData`, so the type is the only fault.

The builder and checker tests elsewhere cover the same ground at the database level:

- memos of the three forms with spoiled lengths,
- the threshold at which the builder starts writing compressed text,
- usage maps of an unknown kind.

Here I only need the long_value header in this file. I have to make sure `Location{}` and `Error::number()` are usable as they are in the existing tests.